The test helper that writes a config.ini for test accounts can only produce a fixed [System] section. Tests need to run the same scenario under different [System] settings, such as Charsets=Modern. The helper should accept extra [System] lines while existing callers keep working unchanged.

Today ConfigFor builds a [System] header with Accounts set to the number of ports and TimeOut=5, then [Users] and one section per account. There is no way to put any other key into [System]. The download cross-check test is about to be parameterised over Classic and Modern text encodings, and the Modern run needs "Charsets=Modern" in that section. I could add a dedicated encoding parameter, but a raw string of [System] lines covers this case and any later ones without touching the helper again. Callers pass their lines already terminated with "\r\n", and the helper splices them in right before [Users].

The header gets a default of an empty string, so every existing call produces the same text as before. The format string takes the lines through %s with c_str(), so the text is inserted as it is. A test should check that the Modern run really reads the added key. Probably the easiest sign is that RFC 2231 names are decoded in that run. It should also check that the Classic run's config is unchanged.